Several renderer tests count the draw calls made during one step by repeating the same sequence each time: clear the D3D9 call log, turn logging on, run the step, turn it off, scan the log. Tests that count draws should share one helper on the rig instead.

Right now the heat-mask test's drawsWith lambda, like drawsOf in the motion test, clears the call log with LvD3D9_ClearCallLog and wraps the work in LvD3D9_EnableCallLog(true/false). It then uses count_if over LvD3D9_GetCallLog to count entries starting with "DrawIndexedPrimitive". Each copy can drift from the others. I'll give RendererRig a static DrawsDuring that takes the work as a std::function and does the clear/enable/run/disable steps. It counts through the existing Log helper rather than writing a third count_if. The header then needs the functional include.

One difference needs care. Log is called with the prefix "Draw", so DrawPrimitive or DrawPrimitiveUP calls would now count too, not only indexed draws. The step-technique and velocity paths probably issue only indexed draws, but that still needs a look. The tests should keep their current expectations unchanged: 2 draws for HeatMask, 4 for VelocityMap, and 0 for the instance placed behind. Because DrawsDuring returns long, comparing it with those literals in EXPECT_EQ still works.